Unpacking now decodes several folders of an archive at once into one staging folder, so several threads can make the same nested folder chain at the same moment. Each of those calls has to succeed, whichever thread happens to make a level first. One thread's success must not surface as another thread's failure and abort an install.

The existing tests of MakeFolderChain cover only one caller. They check that missing levels get made, and that a file standing in the way comes back as an error with a code and a message. Concurrent decoders change the situation, because two threads can race on the same level. One of them finds the level missing, and another makes it before the first tries. If the chain maker treats "already exists" as a failure at that point, a healthy unpack fails. I still need to look at MakeFolderChain to see whether it tolerates losing that race. If it does not, the fix is to treat a level that turns out to be a directory after a failed make as success. A file in the way must stay an error, so the existing test keeps passing.

The test I want runs 50 rounds. Each round uses a fresh six-level chain under its own numbered folder, so every round starts from nothing. Four threads call MakeFolderChain on that chain at the same time, each with FolderAccess::kEveryone. It asserts that all four calls report success and that the deepest folder is a directory. Many rounds make it likely that the threads actually collide.